The graph code reaches the window's image widgets and readout labels as raw Qt widgets. It depends on the widget class GraphImage and calls QWidget methods such as update, size and setGeometry. The graph drawing should depend only on the project's own control abstractions, so that it is decoupled from the UI layer and can be tested or run off the window without Qt widget types.

Right now this header forward-declares QWidget, and GraphImageControl hands back a QWidget*. The painters get either image n's widget on the window or null when they draw off it. TCanvas takes the same QWidget* and calls update() on it when it is destroyed. GraphImages holds GraphImage* widget pointers, and the readout labels are QLabel*. So the graph layer reaches straight into widget classes. I want it to see only the interfaces in core/Controls.h. That means TImageControl for images, with Bitmap(), Size(), SetGeometry() and Update(), and TTextControl for labels.

In this header I swap the forward declaration and change the return type of GraphImageControl. The null-off-window contract stays the same. I also update the comment. Elsewhere, GraphImages becomes a TImageControl* array. BuildChannelControls fills a local GraphImage* array and copies it over, and GraphImage moves under ui/. The mouse-move handlers take const TImageControl*. A test should check that off-window painting still gets nullptr and that on-window canvases still repaint their image.